The About dialog is a bare column of plain text: the program name, the version, a description and an OK button. It shows no program picture. It should show the program's icon beside the text and be wide enough to read comfortably, so the dialog looks like part of the branded application.

Right now TfAbout builds a single QVBoxLayout. It stacks the name, version and text labels, then adds the ok button aligned right. Nothing sets a width, so the dialog shrinks to fit its text. The main window is starting to use the sprzetnik icon set from resources. So the About box should show the same picture: a QLabel named "ikona" holding a 96×96 pixmap of ":/sprzetnik-256.png". I'm taking the 256 file and scaling it down through QIcon rather than using a smaller file, so the 96 size stays sharp.

For the layout, the three text labels go into an inner vertical layout with a stretch at the bottom. That sits beside the picture in a horizontal row. The picture is aligned to the top and the texts get stretch factor 1. OK stays alone on the bottom right. A minimum width of 420 stops the text from being squeezed once the icon takes space. A test should check that the "ikona" label has a non-null pixmap and that the dialog is at least 420 wide. If the resource file is missing, the pixmap comes out empty and the test should fail.